The twips-to-pixel conversion helpers are in the korvex::ui namespace, but they are a platform/display utility rather than UI code. Move them into korvex::platform so code that is not UI can use them without depending on the UI layer, and so the layering stays clean.

This file defines two twips overloads in korvex::ui. One takes an explicit dots-per-inch value. The other reads the primary screen's logicalDotsPerInchX and falls back to kFallbackDotsPerInch when there is no screen or the reported DPI is not positive. The logic itself is fine. The problem is where it lives: converting screen units based on DPI is a platform concern. So I only change the enclosing namespace and the fully qualified call from the one-argument overload to the two-argument one. That call has to name korvex::platform::twips, otherwise it no longer resolves or binds to the wrong scope.

I am not adding a compatibility alias in korvex::ui. That would keep the layering confusion alive. Instead, the declarations in the matching header, and probably the header's location, need the same namespace change. Every caller that qualifies korvex::ui::twips or relies on being inside korvex::ui needs updating, and the build files may need adjusting too. The behavior does not change, so existing conversion tests only need their qualification updated. They should still check both the explicit-DPI path and the fallback used when the screen is null or the DPI is non-positive.